Opening a document currently takes a full break-mending pass and then a separate indexing pass, even when every break is already CR LF, which is the usual case. A large file should reach its first frame sooner, with identical text and line index.

Today prepareDocument always runs NormalizeLineBreaks over the text and then TextDocument::lineStarts, which counts breaks (or uses the feed count) and indexes them. For a text that is CR LF throughout, mending changes nothing. So I can check for that and record line starts in one pass, returning nothing as soon as a lone CR or LF appears, and fall back to mending and indexing only then. I'll scan in 64-byte blocks with byteMask64. The LF mask must equal the CR mask shifted by one, plus the carried-in CR from the previous block. The tail is handled byte by byte, and a trailing CR fails. I reserve size/2+1 instead of counting first and ignore bad_alloc. Art documents keep the old path.

In the fuzz harness I want to pin down two things. A result exists exactly when normalizing leaves the bytes equal. On normalized text, the result equals lineStarts. A unit test should cover CR LF split across block edges and lone breaks at offsets 0, 63, 64, at the end, and in the middle.